The reports dialog ("Informes") shows its buttons as "OK" and "Cancel" in English, while the rest of the application is in Spanish. When the dialog opens, keyboard users also cannot scroll the listing right away with arrows or page keys. The buttons should read "Aceptar" and "Cancelar". The listing should take the keys from the start, with Tab reaching the buttons afterwards.

Today DlgInformes::Construir adds a custom "Imprimir" action button and two more buttons labelled "OK" and "Cancel". The role-based connections to accept and reject do not depend on those labels, so renaming the two to "Aceptar" and "Cancelar" keeps the behaviour. The same relabelling is happening in the other dialogs. Nothing in Construir sets focus explicitly. The dialog is maximized and holds a large text listing in m_texto, so initial focus probably lands on a button, and arrows or page keys do nothing useful until the user clicks into the text.

I give m_texto focus at the end of construction. I also set the tab order from m_texto to the Imprimir button, so Tab moves from the listing to the buttons in a predictable way. Elsewhere the project seems to use an OrdenLectura helper, but here one explicit link is simpler for a single listing plus a button box. A test should check that after construction m_texto has focus, that Tab from it reaches Imprimir, and that the accept and reject buttons carry the Spanish texts.